Batch processing reports its problems badly. A file that will not load pops up its own message while the batch runs, even though the batch carries on and the end summary names the file anyway. When an output cannot be written, for instance because the disk is full, the system's reason is probably not what the user sees. A load failure should appear only as the overlay's notice and in the end summary. A write failure should name the system's reason, such as "No space left on device", and the batch should go on with the remaining files.

Today the batch test for a broken input expects a separate message reading "Failed to load image: <path>" next to the end message. So a load failure goes out through showMessage even though nothing stops. I want a load failure to produce exactly one message, the end summary. Its "broken.png: Failed to load image: …" line stays, and the same text becomes the batch overlay's notice, so the user still sees it while the batch runs. I will pin this by asserting messages has size 1 and checking overlay()->notice().

A write failure is different, because the user may have to act on the disk. There I keep a message of its own, "Error saving image \"two.PNG\": <reason>", and the batch moves on to the next file. The reason has to be the operating system's own text. The save path probably reports a generic or empty error now, so errno or the equivalent must be taken at the point where the write or flush fails, before anything clears it. The same wording has to reach the end summary line "two.PNG: <reason>", and the count has to read "2 of 3 images processed".

I can make a full disk without filling one by linking the expected output name, two_PQ.png, to /dev/full. Writes there fail with ENOSPC. In the test I build the expected text from std::strerror(ENOSPC) through QString::fromLocal8Bit, so it matches whatever locale the system uses, and that needs <cerrno> and <cstring>. The test should assert both messages exactly and that three_PQ.png still exists, which shows the batch did not stop. The single-image save, pq-render and pq-edit should name a full disk the same way, so their tests get matching cases.